When an "=import" without variables is parsed inside a command set, it is issued on the spot. The set's context ends when its parse ends, so the import should wait and run when the command set itself runs. Imports in ordinary scripts should keep loading at parse time.

Right now cmdParseImport issues any "=import" whose text contains no '@' as soon as it parses it. It then marks the command CMD_F_IMPORTED, so the file's functions are known to the statements that follow. That is fine when the script context actually reads a file. A command set is different: its context apparently ends with its parse, so reading the import at parse time is wrong there, and the import belongs to the set's run. I can tell the two apart from the context. A command set's context probably uses cmdDummyRead as its read callback. So I go ahead with eager import only when ctx->script.context exists and its read is not cmdDummyRead.

I prefer this check to a new flag on the context because the read callback already carries the distinction. It needs no changes elsewhere, though I should confirm that every command-set context really installs cmdDummyRead. A null context now also skips the eager path instead of issuing. Without eager issue, the import statement has to be run when the set executes; I need to check that the execution path handles a command without CMD_F_IMPORTED. Tests should cover three cases. In a command set, an import runs only at run time. In a file script, functions imported this way are still visible to later lines. An import containing '@' still always defers.